When the last central directory header is cut short by the end of the file, it is never recognised as a second central header pointing at the same local header, even when its sizes are plainly stated. Such headers should still be matched to their local header whenever their sizes can be trusted.

In ReadCentralDirectory, when a central header's relative offset matches an entry already in files (at >= 0), I accept it as sharing that local header only if `after <= dir->Size()` and AgreesWithLocal confirms it. The comment gives the reason: a header truncated by the end of the file has its extra field read short, so zip64 sizes taken from there come out as 0. That reason only holds when the sizes actually live in the extra field. When neither compressed nor uncompressed size is the 0xFFFFFFFF marker, the fixed part already carries real sizes, and a short extra field costs nothing. So the present check rejects headers it has no cause to reject.

I will add SizesInExtra() to the header class: true if either size equals the marker. SizeMissing does not fit here, because it looks only at the compressed size and also depends on FZip64_Extended. The condition then becomes "complete, or sizes not in the extra field." I still need to check that AgreesWithLocal copes with an `after` past the directory's end. A test should use a truncated central directory whose final header repeats an earlier offset. With plain sizes it should be merged as shared. With a marker in either size field it should not.